Video playback decodes every picture on the CPU, even on machines whose graphics card and driver could decode the stream. Large H.264 or MPEG videos then use far more processor time than they need to, and that competes with audio work. I want video to be decoded on the graphics card when the machine has a usable VAAPI or CUDA device and the decoder supports it for the stream. Otherwise, including for stream profiles the card lacks, it should keep decoding in memory as it does now. The log should say when the card is used, and callers should be able to ask which device a video uses.

Right now OpenStream finds a decoder, sets up threading, and calls avcodec_open2 with no hardware device attached. So FFmpeg always picks a software pixel format. NextPicture takes frames from avcodec_receive_frame into fScratch and passes them to the rest of the pipeline, which probably expects pictures in system memory for scaling through swscale. To use the card I need three things: attach an hw_device_ctx before avcodec_open2, steer get_format toward the device's pixel format, and copy each picture the card produces back into memory before anything else reads fScratch.

Opening a device costs real time, and can also fail when there is no card or driver. So I want each device type opened once per process and shared through av_buffer_ref. Failures should be remembered too, so a machine without VAAPI doesn't retry for every video. A static map guarded by a mutex covers this, since videos may open on different threads. The candidate types are VAAPI and then CUDA, in that order. For each type I walk avcodec_get_hw_config and accept only configs that match the type and support AV_CODEC_HW_CONFIG_METHOD_HW_DEVICE_CTX. If the device won't open, I move to the next type. I record the config's pix_fmt, and I store the device's name so DecodingDevice() can report it and a log line can say the card is in use. Under thread sanitizer builds I skip all of this, because the driver's threads aren't instrumented and would probably only produce noise.

The format choice is the core decision. Attaching the device isn't enough, because the stream's profile may be one the card can't decode. In that case FFmpeg's offer list won't include the device format. Picking the first offered entry is also wrong, because it might be another accelerator's format, such as cuda while we hold a vaapi device. That format never yields a picture in memory. So the rule is: take the device format if it is offered, and otherwise take the first format whose descriptor lacks AV_PIX_FMT_FLAG_HWACCEL. If neither exists, return AV_PIX_FMT_NONE. I keep this rule in a free function, ChooseDecodingFormat, that works on plain ints in a span. That way it can be tested without a card, and the header doesn't need FFmpeg's enum. The get_format callback only converts the offered list to ints and reads the device format through codec->opaque, which points at fDeviceFormat.

After each successful receive, TakeFromDevice checks whether fScratch is in the device format. If it is, it transfers the data to a new frame, copies the frame properties such as pts across, unrefs the device frame, and moves the memory frame back into fScratch. Any error from that step becomes NextPicture's error, just as a decoding error would. Frames that are already in memory pass through untouched. That covers both the software-fallback case and the case with no device at all, where fDeviceFormat stays -1.

Other files need changes too. The header needs a forward declaration for AVCodec, the two private helpers, fDeviceFormat and fDevice, and the public DecodingDevice accessor. It also needs a small MediaPixelFormat helper that looks up FFmpeg's number for a format name, so tests can build cases without FFmpeg headers.

The test should pin down the selection rule. The device format wins even when it isn't listed first. A missing device format falls back to the first memory format. Another card's format is skipped in favour of nv12. With no device, the first memory format is chosen. A list that holds only foreign hardware formats, or an empty list, gives -1. Name lookup should return -1 for an unknown name.